When a Point to Point measurement ends, the ruler comes back and its readout still shows whatever it showed before, so the measured distance is lost. Ctrl+C then copies that old reading instead of the line. The finished line should stay as the ruler's readout, shown as "D=…", and copy with its horizontal and vertical parts. It should also stay a distance if the unit changes. Leaving with Esc should keep the ruler as it was.

Right now TfrmFullScreen::EndMeasurement only hides the overlay and the magnifier and shows the ruler again. Nothing tells the ruler about the line, so FReadoutTemplate and FReadoutValue keep the last ruler reading. Copy Reading uses the line parts only while frmFullScreen is involved, and otherwise formats FReadoutValue with the unit template. To fix this the ruler has to hold the line's result: its distance as the readout value, drawn with Templates.DistanceTemplate, and the parts in an optional FLineParts. While FLineParts is set, copying rebuilds the reading through PointToPointReading. The awkward spot is ShowReadout. It is the natural place to clear FLineParts, because any new reading replaces the line. But DrawScaleItems calls it just to redraw the existing readout, and that call would wipe the line on every repaint. So I split the painting out into a private PaintReadout, which clears nothing. DrawScaleItems uses that, ShowReadout becomes clear-then-paint, and the new line entry point paints first and sets the parts after.

UpdateReadoutTemplates picks a template from the unit, the orientation, the band state and whether the cursor is an edge cursor. While a line is kept, I force the distance template so a unit change still shows "D=…". In the overlay, EndMeasurement reports a result only when a start was fixed or the distance is nonzero. Esc should probably go to a separate LeaveMeasurement that reports nothing, and its callers still need a look. Tests should cover several things. Ending with a placed start shows "D=" and copies the parts. Esc leaves the readout unchanged. A scale redraw keeps the line. A unit switch keeps the distance template. The next ordinary reading clears the parts.